When several page workers import a PDF at once, each on its own document handle, they slow each other down. The handles still share MuPDF state and locks, so workers queue on one process-wide lock. Handles should share nothing, so parallel rendering really runs in parallel. The clone test should prove that concurrent clones still produce exactly the original's pictures, thumbnails and text.

Today the back-end builds one process-wide base context with a std::mutex per MuPDF lock and a shared 64 MiB store, and every Document clones it. A clone runs on its own thread, but every allocation, reference count and glyph drawn takes a shared lock, so the page workers serialise on it. Each Document already opens its own copy of the file, so the shared store serves no other handle. I plan to give each handle its own lock-free context with its own store, glyph cache and font library. Then baseContext, the lock array and the callbacks go away, and the store drops to 32 MiB per handle so an import on every core stays within budget. MuPDF's locks also guard two globals used by the allocation hooks of its bundled OpenJPEG and HarfBuzz. The system libraries linked here allocate on their own, so that is acceptable. The clone() comment in the header should also state that handles share no lock.

The existing test only compares the pixels of render(3, 200, 260) and the page count, which says little about whether separate caches stay consistent. I'll switch it to renderPage with a RenderRequest that also asks for a thumbnail and text, and assert first that the reference text is not empty. Each clone alternates between pages 3 and 2, so its caches hold more than one page. On the page-3 rounds it must match the reference picture, thumbnail and text exactly, and it must still report five pages.